Today a scan's exit status only reflects the last file named, so a run that met an infected file early can still exit as clean. When scanning many files or whole folder trees, users need an option to exit with the most severe outcome of the whole run.

Right now the scan loop overwrites its status with each operand's result. The per-file step reports through report_scan, empties the report, and returns the file's status, so only the last file counts. Jobs now come from a file source, and a job may already carry a finished line, such as an error for a file it could not open, instead of a path to scan. Both the one-connection loop and the parallel loop need the same reporting step. So I put report_job here: it prints the line unless quiet and returns kNotScanned, or else calls report_scan. Either way it clears the report.

Folding the statuses cannot just take the numeric maximum. The order is 4, 7, 8, 6, 3, 2, 5, 0, so I use a severity table indexed by exit status 0 to 8. On a tie the run status stays, and 1 ranks with 0. Without whole_run, fold_status returns the file's own status, so the old last-file behaviour holds.

Tests should pin down the order pairwise, for example 5 then 0 stays 5 and 7 then 4 becomes 4. They should also cover the non-whole-run case, and check that report_job's line output respects quiet.